Today a dark scheme's exports and checks are labelled wrongly. Its "dark variant" is actually the lighter page. Even so, the CSS with dark variant puts it in the dark slot of light-dark(), the design tokens call that group "page-dark", and the --dark check lines say "Dark variant:". The lighter page should always take the light slot, and the tokens group and check prefix should say "light" when the variant is lighter. The command line's list of --export format names should also come from the same place the export dialog uses, so the two cannot drift apart.

Right now CssSchemeBlockWithDarkVariant takes the holder's colours as "light" and DarkVariant of them as "dark", and writes light-dark(light, dark) for each page property. That only holds when the scheme is itself light. For a dark scheme the variant is the lighter page, so the browser would show the dark scheme to readers who prefer light. I check with VariantIsDark. If the variant is not the darker one, I swap the two so the lighter page always comes first. DesignTokensText keeps the scheme in "page" and names the second group "page-light" in that case. The check lines get a "Light variant: " prefix the same way. The header comments need to say so.

The format names live in a separate table in the check module, next to ExportFormatNamed. The --export help text hard-codes "a GIMP palette (gpl), ...". The export file-type table already lists every format in ExportFormat order for the dialog. I would rather add a name column there than keep a second table. So ExportFormatNamed moves into this header beside ChooseExportTarget. I also add ExportFormatNames, which gives either the bare names or "Description (name)", and the help text is built from it. The old declaration and the NamedFormat table go from the check module. Any callers still need a look so they include the new header.

Tests should pin down several things. A dark scheme's CSS must list the lighter colour first inside light-dark(). Its tokens must have "page-light" and its check lines "Light variant: ". Light schemes must keep the current output. ExportFormatNamed must accept "GPL" and "Css-Dark" and reject unknown names. ExportFormatNames must return gpl, css, tokens, css-dark in that order, and "GIMP Palette (gpl)" when described.